The unit's format descriptor block (kind, sub-kind, repeat count, w, d, e and the by-type flag) is filled in by hand in three places: when a decoded instruction is loaded, when the quick stepper meets the end instruction, and when the quick stepper takes a short data descriptor. Each copy restates the defaults for missing parameters (w 0, d 1, e 2). A later edit to one copy could easily miss the others and make the two walk paths disagree. I want these defaults and this layout written once, with the descriptor values every path produces left exactly as they are now.

Right now `load_descriptor` sets each field of the unit itself. It maps the extended sub-kind `SUB_G_LETTER_D` to the kind `FMT_G`, and it sets the sub-kind to `NO_SUB_KIND` for anything that is not `FMT_EXTENDED`. It takes the repeat count from `repeat_of`, and w comes through `runtime_value` only when there is at least one parameter. `take_quick_step` has two more copies. One is for the end instruction, where its comment says it mirrors `load_descriptor`. The other is for a short instruction whose numbers are single bytes. All three write the same fields in the same order with the same defaults. This is plain duplication, and the end-instruction copy depends on a comment to stay in step.

I'll add one small inline helper. It takes the kind, the sub-kind, the repeat count, how many parameters were given, and candidate values for w, d and e. The helper applies the defaults based on that count. I'm passing the count and letting the helper choose, rather than having each caller apply the defaults, because that choice is exactly the part that gets repeated. Callers keep their own logic for the kind and the repeat count: the G-letter-D mapping and the max-with-zero on the count stay where they are. `resolve_descriptor_by_type` for `FMT_G` stays after the call in the quick path, so `fmt_by_type` is still cleared first and then resolved.

The catch is that the helper's arguments are evaluated even when the parameter count means they won't be used. In the quick path, `value` is a local array that is only filled up to `numbers`. Passing `param[1]` and `param[2]` when fewer parameters exist would read uninitialised memory. Zero-initialising the array fixes that, and it costs little. I still need to check that `OP_MAX_PARAMS` is large enough that `param[2]` stays inside `value` when a count is present. `param` is offset by one in that case, so `param[2]` is `value[3]`, and the array has `1 + OP_MAX_PARAMS` elements. That probably holds if three parameters are the maximum, but I should confirm the constant.

In `load_descriptor`, I'll pass `ins.params[1]` and `ins.params[2]` directly. That depends on `FormatInstruction::params` always having at least three slots, and those slots should have defined contents even when `param_count` is lower. That needs checking in the instruction's definition. I'll keep w guarded before it reaches `runtime_value`, since that call may do more than return the stored value. So the existing condition stays at the call site, and the helper's own guard is then redundant but harmless.

For the end instruction I pass a count of zero. The w, d and e I hand in don't matter, because the helper then gives 0, 1 and 2 as before. The sub-kind stays `NO_SUB_KIND` and the repeat count stays zero.

Tests should pin down the descriptor block after each path. An end instruction reached by the quick stepper should leave the block looking exactly like one loaded through `load_descriptor`. A short descriptor with no parameters, one, two and three, with and without a repeat count, should give the same w, d and e as the slow path for the same format text. A negative repeat count should still become zero. G with letter D should still load as `FMT_G` with its sub-kind kept.